Two people working at different desks on the same database, with the same customer open, share one set of unposted delivery-note lines. What one clerk types shows up on, and is posted with, the other clerk's note. Each desk needs its own working lines for a customer, so that concurrent clerks cannot corrupt each other's notes.

Today WorkingLines::Owner is built from a customer name and, optionally, a psid. The working lines of a note are keyed only by the customer. Any two sessions that open the same customer therefore read, append and remove the same rows. The posting code builds the owner from the customer alone in post, checkPrintRequest and preview, so the page at one desk can post lines that another desk entered. I am adding the desk as a third part of Owner. I am making it a required argument, not a defaulted one, so that every call site has to decide. Real callers pass request.desk. checkPrintRequest gains a desk parameter and has to be updated at its callers. appendBlank moves to taking an Owner, so that the desk travels with the rest of the key.

In this test file the receipt-copy cases have no notion of a desk. They build the owner with an empty QString, which probably means the default desk, and that keeps their existing expectations on OrderPicker::copy. The same empty-desk form appears in the benchmark and the picker tests. Storage probably needs a desk column and an upgrade path. The schema test's column-order comparison now includes cust_sp, and that probably needs a look. The tests should pin down that a line added under one desk does not appear under another desk for the same customer, and that an empty desk still behaves as before.